PyVexlan can report which moves an agent may make only through observe(agent_idx). That call builds a whole observation, planes and action mask included, and a caller then has to scan the mask to get the indices back. Callers such as tests, scripted agents and tools comparing against other engines only need the list itself. I want a PyVexlan.legal_actions(agent_idx) method that returns those grid indices as a plain Python list. It must match exactly what observe's mask marks, keep the order the search finds them in, and reject an unknown agent the same way observe does.

Today observe() parses a single agent_idx argument and takes a shared Access on the borrow. It converts the argument with to_index, checks it against game.num_agents, and raises ValueError "Unknown agent %llu" when it is out of range. It then calls game.observe(agent) and game.observed_moves(seen, moves), builds the observation object, and finally has actions->mark_grid turn the dense move list into the action mask. The list of legal moves exists only briefly inside that call and is never exposed directly.

A new method should share observe's argument handling rather than copy it, so that both methods reject the same inputs with the same message. I'll pull the to_index call and the num_agents bound into a small to_agent helper in an anonymous namespace and have observe use it too. The helper's output type is std::size_t, since the agent is used as an index. The check stays `index >= game.num_agents` and happens before the narrowing cast. One detail in observe changes: the agent is now converted after `game` is bound, but still after the Access is taken, which does not matter.

legal_actions itself follows the same steps as observe: parse_arguments, a shared Access, to_agent, then game.observe(agent) fed into observed_moves. Instead of marking a grid, it maps each dense move through actions->actions[m].grid_index. That is the same indexing mark_grid probably uses for the mask, but that is worth checking so the two stay in step. I preallocate with PyList_New and fill with PyList_SET_ITEM. If PyLong_FromSize_t fails partway, returning nullptr is fine because Owned drops the partly filled list; PyList_New leaves unset slots null, and deallocating the list handles that. Everything runs inside guarded() so engine faults still surface as PanicException. The declaration goes in the header, and the METHODS table needs an entry with a docstring that says the indices are in the agent's own frame and in search order.

Tests should pin several things. For every agent, sorted(legal_actions(a)) must equal the nonzero positions of observe(a)'s action mask, both at the start and across random steps. The order must be identical to the search order, not re-sorted. An out-of-range agent must raise ValueError with the same message as observe. A negative or non-integer argument must be rejected by to_index just as it is for observe. The method must also accept agent_idx as a keyword.